Recordings in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), or files whose recorder fields carry Latin-1 bytes, do not reliably show up in the recording list. When they do, they may not open. A root folder named that way is also not remembered faithfully, so a later search cannot walk it again. Such names should be listed, shown readably, open as the exact files on disk when double-clicked, and survive as the stored root. Recorders and copied media produce these names, and losing those recordings silently is not acceptable.

There is already a FileNameCodec that keeps each byte that is not valid UTF-8 as U+DC00 plus the byte, so that QFile::encodeName can give the original bytes back. Two things go wrong. First, convertToUnicode treats a multi-byte sequence cut off at the end of its input as unfinished, parks those bytes in ConverterState and stops. A name like "caf" followed by 0xE9 ends on what looks like a lead byte, so the decoded result has remaining characters. Qt's folder listing drops names whose decoding leaves invalid or remaining characters, which is why the folder vanishes. Second, main never calls Install, so the player probably runs with the plain locale codec anyway.

I'll make every call decode a whole name. A trailing cut sequence becomes kept raw bytes instead of pending state, and the state and pending-byte plumbing goes away. I could keep the carry-over and only special-case the listing, but file names are always decoded whole, so carrying bytes between calls buys nothing. Valid UTF-8 decodes exactly as before. I'll narrow Install to a UTF-8 locale only and drop the ASCII branch, since Qt uses UTF-8 for the C locale too. For any other locale codec, Install returns without doing anything. The engine harness should install the codec the same way the player does, so both name files identically.

In the list, the path cell and the property widget currently hand over filePath with its U+DCxx characters. Both should show FileNameCodec::Displayed, which turns kept bytes into U+FFFD. The item keeps the raw-preserving path so playback still opens the right file. The root setting needs care as well. Writing a string with lone surrogates through the UTF-8 ini would not round-trip. So when HasRawBytes is true, storeRoot writes QFile::encodeName as a byte array, and storedRoot decodes a byte-array value with QFile::decodeName. Any other root is stored and read as text, as before.

Edge cases: a name where the odd byte sits in the middle ("_été", with 0xE9 followed by 't') is already kept byte by byte, because the continuation check fails. The end-of-name case is what the change fixes. A root that is valid UTF-8 must still be stored as a plain string.

The test should install the codec and create a "caf\xe9" folder under the root. It copies in two fixtures, the second renamed with a Latin-1 "_\xe9t\xe9" suffix. It then checks that both rows are listed and that each shown path starts with the root plus "caf\uFFFD/" and contains no kept bytes. Double-clicking each row should emit Signal_playAVI with paths that a DemuxChannel opens and reads. Their encoded bytes should equal the exact on-disk names. Finally, clicking pushButton_Search should list both again, which shows that the root was remembered intact.